The layout manager misbehaves when a caller passes a range whose location is NotFound, or otherwise sits near the top of the 64-bit range, with a nonzero length. The range-taking entry points add location and length together, which overflows. That is undefined behaviour and can produce nonsense bounds. The drawing entry points do not bound the range at all. Such ranges come up naturally from searches that found nothing, so every range-taking method should quietly treat an out-of-bounds range as its in-bounds part, or as empty, and never overflow.

Several `LayoutManager` methods take a caller's range and bound it the same way: `glyphRangeForCharacterRangeActualCharacterRange`, `boundingRectForGlyphRangeInTextContainer`, `enumerateEnclosingRectsForGlyphRangeWithinSelectedGlyphRange` and `invalidateLayoutForCharacterRange`. Each clamps `location` to `[0, numberOfGlyphs()]`, then clamps `MaxRange(range)` to `[from, length]`. `ensureLayoutForCharacterRange` is worse: it hands the raw `MaxRange(characters)` to `paragraphAt`. `drawBackgroundForGlyphRangeAtPoint` and `drawGlyphsForGlyphRangeAtPoint` use the caller's range as given.

The fault is `MaxRange`. It computes `location + length`, and for a location like `NotFound` with a positive length that sum overflows a signed 64-bit integer. That is undefined behaviour, so clamping the result afterwards is too late. The compiler may already have assumed it cannot happen, or the wrapped value may be negative and clamp to `from`, which only looks right by accident. The fix has to avoid forming that sum at all whenever it could overflow.

I want one helper in the file's anonymous namespace that every entry point shares, not a hand-written guard in each of seven places. It clamps `from` to `[0, length]` as today. For a non-negative location, it never adds the two fields. It adds to `from` the length clamped into `[0, length - from]`, so the result is at most `length`.

The negative-location case still needs the old meaning. A range starting before zero but reaching into the text should keep its in-bounds tail. For that case I compute `location + max(length, 0)`. A negative number plus a non-negative one cannot overflow, and I clamp the result to `[from, length]`. The helper returns `MakeRange(from, to - from)`. The callers then read `from` and `MaxRange(clamped)`, which is safe because the clamped end is at most `length`.

The edge cases follow from that:
- A negative length becomes empty.
- A location at or past the end becomes an empty range at `length`.
- `NotFound` with any length becomes an empty range at the end.

In `enumerateEnclosing…`, an empty result still returns early through `from == to`. `boundingRect…` still walks at least one glyph position through `max(to, from + 1)`. `ensureLayoutForCharacterRange` now looks up the paragraph at a bounded end. The existing fallback to the last paragraph for a negative `paragraphAt` stays as it is. For the two draw methods, I rename the parameter to `requested` and bind the clamped value to `glyphs`, so the bodies stay untouched. I clamp only after the readiness check, because `numberOfGlyphs()` is not needed before it. Whether the draw bodies behave sensibly with an empty range still needs a look, but they at least no longer see out-of-range indices.

The same overflow pattern exists outside this file. `AttributedString::checkRange` tests `MaxRange(range) > length()`. `rangeForAttributeInRange` and `TextStorage::fixAttributesInRange` both form `MaxRange` too, so they should be rewritten to compare `length` against `length() - location` instead. Other callers of `MaxRange` on untrusted input probably deserve a pass later.

Tests should pin down ranges with a `NotFound` location and a positive length on each of these methods. They should show that nothing crashes, that the glyph range maps to an empty range at the end, and that bounding rects are empty or zero-width. A range with a negative location that reaches into the text should still yield its in-bounds tail. An ordinary range should give exactly the same results as before.